In a dialog, pressing a button's underlined letter without Alt does nothing today. Only Alt with the letter presses it. On Windows, when the focused control takes no characters, such as a button or check box, the letter alone presses its control. Message boxes should answer Y, N, R and so on directly. Letters typed into a field must stay in the field, and an '&' in a message box's text must not act as a mnemonic.

Today IsDialogMessageA runs its mnemonic search only for WM_SYSCHAR, so a plain WM_CHAR for "n" never finds the No button. I'll widen the condition so that a WM_CHAR also enters the search. It does so only when the focused window, asked with WM_GETDLGCODE for that character and message, returns neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. An edit control keeps its letters that way, and a button passes them on. I ask the control itself rather than checking its class, because custom controls answer WM_GETDLGCODE too. The wanted letter must now be above the space character, so a space or a control character never matches.

A message box's text is a STATIC with SS_NOPREFIX, and its '&' is shown as it stands. Mnemonic() would still pick out its letter, so "Save R&D?" would react to D. I skip statics with that style. Tests should cover each message box type, whichever button holds the focus. They should show that an unknown letter lets later keys answer and that the text's '&' is ignored. They should also check that a focused edit keeps its letters while a focused check box passes them on.